Turning MIDI omni off (controller 124) should release any held note, the same way a program change stops voices, and it should take effect at the exact sample it arrives on, whatever block size the host runs the engine at. The existing program-change render test does not exercise omni off at all.

renderProgramChanges currently plays note 60 at sample 0, sends a program change at 3001 and plays note 64 at 9007 in a 20000-sample render. It then switches single 2 from the host between blocks and renders again with note 67 at 7001, before the outputs are compared. Note 64 is still held when that first render ends, so nothing checks what happens when an omni-off message hits a sounding voice. I want a controller 124 message late in the first render, at 14003. That sample is not a round number, so for most block sizes it should fall mid-block, and the release has to line up with the event rather than the next block boundary. I am sending it with status 0xB5 while the notes use 0x90. That only has an effect if the engine takes mode messages on any channel while omni is on, which is probably the behaviour wanted, but I still need to confirm it.

I am extending this existing render rather than writing a separate test. It already checks block-size independence and the LFO state after silence, and a release leaves the engine in a different state going into the second render. I also need to check that note 67 in the follow-up render still sounds with omni off, or that the comparison still means something if it does not. The comment above the function gets a clause that mentions the release.